The check that the command-line answer tool and the server's task bank reach the same verdict covers only plain formulas and numbers. Teachers can now attach units to references, demand that an answer give its own unit (<UNITS>required</UNITS>, --units required), and set a least number of significant figures (<SIGFIGS>, --sigfigs). None of this is exercised, so the two paths could drift apart on quantities without anyone noticing. The agreement table should cover unit conversion, bare numbers, names that look like units, wrong or unknown units, and figure counts, with both paths given the same rules.

Today each row of the table holds a reference, an answer, the declared variables, the expected verdict and a tolerance string. ToolVerdict turns a row into arguments for the tool: the tolerance, then "--var" for each variable, then the reference and the answer. WriteBank turns the same row into a .task file with its VARIABLES section. The rows agree only on what both of those carry, so a row cannot yet say that units are required or that a number needs some count of figures.

I am giving Row two more fields, unitsRequired defaulting to false and sigfigs defaulting to 0. Both paths emit them only when they are not the default. ToolVerdict adds "--units required" and "--sigfigs N", and WriteBank writes <UNITS>required</UNITS> and <SIGFIGS>N</SIGFIGS>. That leaves every existing row's arguments and task text as they are. I put both fields after tolerance so the older brace-initialised rows still compile. A row that sets sigfigs then has to spell out "1" and false before it, which is a bit clumsy, but it keeps the table uniform. 0 works as "no rule" because the bank's parser accepts only counts from 1 to 15, so a set rule never collides with it.

The new rows need to pin down the distinctions that matter. One checks that kilonewtons against newtons times a variable convert, and one that km/h converts to m/s. A bare number should be read in the reference's unit when units are optional, and refused ("не принято") when they are required, while the same expression with кН written out passes under required. A declared variable N must stay a name and never become newtons. An answer of a different kind, like 5g or 5кг, or a bare 5000 taken as кН against 5 кН, should be wrong ("неверно"). An unknown unit, or a Latin H in place of the Cyrillic one, should be refused rather than judged, and degrees should convert to radians. For figures, with three required, 2,8 is refused while 2,83 and 2,50E3 against 2500 pass, which also covers the comma decimal and trailing zeros in exponent form.

Whether each expected verdict is right depends on the judging code. I still need to look at the tool's handling of "5g" in particular, since I am expecting it to count as a different kind of unit and not as an unknown one. What the test must pin down is that the tool and the bank agree on every one of these rows, and that both match the stated verdict.